The traceback entries that the parse and stringify functions report on failure carry line numbers that are hard-coded as bare integers. Parse uses them in a switch over faults, plus one stray constant for the split-astral message line. Stringify uses them in its own enum. The numbers point into a source the user sees in tracebacks, and nothing keeps them in step with that source. They drift silently whenever it changes. The line numbers should come from one shared place, so that both functions report correct lines and can be updated together.

Right now `traceback_line` in the parse file maps each `Fault` to a literal line: 64 for `empty_input`, 67 for `table_sink`, and so on up to 197 for `wide_item_sink`. The split-astral case returns 190, with a comment that its message is built at the next line. A separate `split_astral_message_line` of 191 is then used in the `unexpected_token` branch. The stringify file keeps its own `Line` enum with `line_table`, `line_row`, `line_text`, `line_digit`, `line_terminator` and `line_join`. Both sets describe lines of the reference source that users see in tracebacks. Because they are scattered magic numbers, any edit to that source means hunting through two translation units, and there is no single place to check them.

I will put these numbers in one shared header with a namespace per function and refer to them through a `lines` alias in each file. The switch stays in place. It has no default, so a new fault without a line still fails to compile, and the header only supplies the values. I am not replacing the switch with a table indexed by `Fault`, because that would lose the compile-time exhaustiveness check. The split-astral pair becomes `split_astral` and `split_astral_message` side by side in the header, which keeps their "next line" relationship visible in one spot. Note that the enum name `wide_split_astral` loses its `wide_` prefix there. In stringify, the enum goes away and every `line_*` use becomes `lines::*`. That covers `add_leaf`, `add_row_terminator`, the `walk` calls and the final `fail_at` after `finish`. The header probably needs to expose `int` constants so that `fail_at` and the `int` return paths keep working without casts.

Edge cases: `Fault::none` and `Fault::count` still fall through to 0. The `sink` kind still reports at `line` with the interpreter's error already pending. The values must be transcribed exactly as they stand today, so this is a pure refactor with no behaviour change.

A test should trigger each fault and check the reported traceback line against the reference source. The split-astral case needs special attention, because the message line and the raise line differ there. The same goes for each stringify failure: table, row, text, digit, terminator and join.